On a warm start, the font scan hands over every cached face record before checking the files on disk. If a font file was replaced since the cache was written, its stale row can be drawn and JUCE may open a file nobody has checked. Only records whose file still matches should be listed early.

Right now FaceScan::run reads the FaceCache and passes every record on in batches before the walk. It trusts the cache blindly. Later, when the walk finds a file's stamp has changed, it withdraws that record. By then a row may already have drawn it, and JUCE may already have opened the replaced file. The existing test AStaleFaceCacheIsCorrectedAsAColdScanWould even expects staleShown to be true. I want to stat each cached file with FileStamp::of and hand a record over only when the stamp is known and equal to the recorded one. I also check stopping inside that loop so a cancelled scan does not keep statting. That costs a stat per cached file. It is still cheaper than reading the faces, and it keeps families listed early.

Tracking which records were handed over means the reconciliation has to change. A record is only "kept" if it was handed over and is still unchanged. Only records that were handed over get withdrawn, whether their file changed or is gone. Withdrawing something never sent would be noise. Changed files are still re-read through toRead. The test should flip to expecting staleShown false. It should also check that every non-gone record in the taken stream carries the current on-disk stamp of its path.